Decoding a message whose values carry a few different times is slower than it should be. The decoder keeps the formatted text of only the last time it met, and the scan of only the last last-update text it read. When a message's values, or its sensors' last updates, alternate between two or more times, that text is formatted or scanned again on nearly every value. The goal is for each distinct time in a message to be formatted once and each distinct last-update text to be scanned once. Published items and values must stay exactly as they are today.

Today `TimeText` holds a single stamp and its "%j" text, in `timeTextStamp_` and `timeText_`. The constructor pre-fills that text for stamp 0. `LastUpdatePasses` does the same with one remembered last-update text and the result of scanning it. That works when all of a record's values share one time. A message often holds several records at a few times, though, and a sensor's stored last update is usually either this message's first time or the one before it. Once the requests alternate, each one-slot cache misses on almost every call, and `AppendFormat` or `ScanText` runs again and again. The faster fixed-point formatting elsewhere is part of the same effort, but the repeated work here is a separate cost.

I'll turn both single slots into small rings that are replaced in turn. Time texts get sixteen entries, each with a validity flag, a stamp and a text. I keep the index of the entry asked for last, so the common case of the same time requested again is a single comparison before any search. On a miss, the entry at `nextTimeText_` is overwritten and becomes the latest. Scanned texts get two entries, matching the two last updates that are common in practice. Replacement is round-robin rather than least-recently-used. That is simpler, and with these sizes the difference shouldn't matter. A map was another option. It would grow without bound over a long run, and for a handful of keys it is no faster than a linear search.

The validity flag matters for stamp 0, which is a legal record time. Without the flag, a default-initialised entry with stamp 0 and an empty text would look like a hit. With the flag, the constructor no longer needs to pre-fill `StampText(0)`, so I drop that initialiser. `TimeText` still returns a reference. The header comment has to say that the text is only guaranteed until the next call. An entry can be replaced at any later call, so a caller must not hold two results at once. `Publish(name, TimeText(time))` uses the text immediately, so it is fine. The other callers probably follow the same pattern, but I still need to check them. The header also needs `<array>` and `<cstddef>`.

In `EndStation` I'll take the pending lists out by move and then clear the members. A moved-from string is valid, but its contents are unspecified, so the explicit clear is needed before anything can append to them. At the end, an emptied taken buffer goes back into its member only if the member is still empty. It may not be, if a new record began while the publishes ran, and the comment should say so. I'll stop returning `pendingStation_` this way, since a station name is probably too short to make reusing its buffer worthwhile. The order stays as it is: the record is taken out and `recordPending_` cleared before any write, so a failing write cannot leave the record pending to be written again.

The remaining edge cases are these. A message with more than sixteen distinct times simply evicts entries and reformats them, and the result stays correct. A third distinct last-update text in a row evicts one of the two scanned entries. A text that fails to scan keeps its `Ok = false` result cached, so `last` stays 0 for it, just as before.

Tests should check that `TimeText` gives the same text as `StampText` for alternating stamps, for stamp 0 on the very first call, and for more than sixteen distinct stamps followed by the first ones again. `LastUpdatePasses` should accept and reject exactly as before when sensors alternate between two, then three, last-update texts, including a text that does not scan. `EndStation` should still leave nothing pending after a write that throws.